Gzip streams today can only be decoded with zlib. ISA-L decodes gzip much faster, and a build should be able to link it beside zlib and use it for gzip whenever it is present. Both gzip decoders should stay reachable from one build, so that a test or benchmark can open a decoding source with either one and check that they give the same output and compare their speed.

Right now `create_decoder` switches on the compression format and calls the matching create function straight into the `stream_decoder` it is handed. The gzip case is compiled in only under `QUARNEL_HAVE_ZLIB` and calls `gzip_decoder_create`. Because the choice and the call sit in one function, nothing outside it can say which decoder to build for a format. I am renaming the zlib one to `zlib_gzip_decoder_create` and adding `isal_gzip_decoder_create`. Under the same signature, both can be passed around as a plain function pointer, `decoder_create`, which I declare in the decoder header.

So the switch becomes `decoder_of`. It returns the create function for a format, or null when the build has none. ISA-L is checked first and zlib is the `#elif`, so gzip gets ISA-L whenever the build has it. `decoding_source_open` looks up that function. If there is none, it resets the source to `decoding_source{}` and returns false, which is what happened before, when `create_decoder` returned false, except that the source no longer keeps the compressed source. Otherwise it hands off to the new `decoding_source_open_with`, which takes the create function directly. Tests can call it with either gzip decoder, so I am not adding a runtime switch. The rest of the opening, the compressed source and the input block, stays in the shared path. The header gets the declaration with the same default input size. Other callers of `gzip_decoder_create` probably need updating, and that still needs a look. A test should decode the same gzip data through both decoders and check that the outputs match, and check that an unsupported format still makes open fail.